The document window's design view still draws the page's objects only as outlines. That was a stopgap until the real page view existed, so users cannot see or edit a page as it really looks. The design view should show the actual edit view of the page and keep the application's existing commands, such as zoom, working on it.

Today CMyView is a plain QWidget that also implements CCmdTarget and CViewLink by hand. Its invalidation callbacks (InvalidatePageRect, InvalidateAll) just call update(). HasWindow returns true. ReportPosition and RequestOpen are re-sent as the positionReported and openRequested signals. It has its own paintEvent that draws the outlines and a fixed sizeHint of 640 by 480. Now that the hyperview edit view exists, I will derive CMyView from CHyperView next to CCmdTarget. Keeping a wrapper widget that holds a CHyperView as a child would mean routing input and the command target through two objects for no gain.

All the CViewLink overrides, the two signals, paintEvent and sizeHint then go away, because CHyperView should supply them. I still need to check that CHyperView really does implement CViewLink, provides signals or hooks for position and open requests, and has a sensible size hint. Anything that connected to positionReported or openRequested on CMyView probably needs to be rewired. The constructor and OnDocumentLoaded must hand the document's page to the base class. A test should open a document and check that the page renders, that zoom still reaches the view, and that reloading a document shows the new page.